Loading a picture from disk has a problem. When a bitmap or icon file is cut short, the loader still hands back a picture. The rows or images the file no longer holds come out as leftover memory, so the same broken file can look different from one load to the next. A file that does not hold all the data its headers promise should be refused with the usual "Bitmap image is not valid" error. Truncated JPEGs, which decode the same way every time, should keep loading. Callers also need the decoded image itself, not only a pixmap, so they can draw it onto bitmap canvases.

Today `LoadPicture` opens the file, puts a `QImageReader` straight on the `QFile`, and lets the reader decide the format from content. It throws "Bitmap image is not valid" only when the result is null, and otherwise wraps it in a `QPixmap`. A BMP or ICO whose pixel data stops early does not give a null image. Qt returns a picture whose missing part was never written. That is worse than failing, because the output is not even repeatable. So the check has to happen before decoding, against what the headers declare.

To run that check I read the whole file into a `QByteArray` and validate the bytes. I then decode from a `QBuffer` over those same bytes, so the check and the decode see identical data. I sort by signature. "BM" means a bitmap. A first word of zero followed by a type of 1 or 2 means an icon or cursor. Anything else passes through unchecked. I could have tried to catch truncation through reader error codes or by comparing the image size, but the reader does not report this case. Parsing the few header fields myself is simple and deterministic.

For bitmaps I need at least 26 bytes. The pixel offset sits at 10 and the header size at 14. A 12-byte core header stores 16-bit width, height and bit count at 18, 20 and 24. Any other header needs 54 bytes and stores signed 32-bit width and height at 18 and 22, bit count at 28, compression at 30 and image size at 34. The pixel offset itself must lie within the file. For uncompressed or bitfield data, each row rounds up to a multiple of 4 bytes, and the full rows times the absolute height must fit after the offset. The absolute value matters because a negative height means top-down storage. For other compressions I cannot predict the length from the dimensions, so I trust the image-size field when it is nonzero and otherwise let it through. All of this arithmetic is done in 64 bits. A header claiming large dimensions then gives a large number that fails the check, instead of wrapping around in 32 bits and passing.

For icons I read the count at 4 and require the 16-byte directory entries to fit. Each entry's length at +8 plus its offset at +12 must stay inside the file. JPEG and everything else are left alone, because a truncated JPEG stream decodes the same way every time. I reuse the existing error message so callers see no new failure text.

I am splitting the loader in two. A function returns the `QImage`, and `LoadPicture` becomes a thin wrapper that converts it to a pixmap. The canvas draws `QImage`s onto bitmaps, so image callers should not have to go through a pixmap and back. Existing callers of `LoadPicture` keep their behaviour for whole files. Where code reads image files by hand, for example cursor files, it probably still needs a look to see whether it should share this check.

Tests should cover several cases. A complete BMP loads, and the same file cut by a few bytes throws. A top-down BMP with negative height is sized by its absolute height. A 12-byte core-header bitmap is checked with its 16-bit fields. A file shorter than 26 bytes, or shorter than 54 with a larger header, is refused. An ICO whose directory entry points past the end throws, as does one whose directory itself is cut off. A truncated JPEG still loads. An RLE bitmap with a zero image size is accepted as before.